MIDI files written by the MIDI file dialog and play-along recordings land in the program's data folder or in the current working folder. Users can't find them there. They should go beside the composition, or into ~/Music, or else home. Browse should let users pick another folder.

The main window tests run inside a TempFolder, but nothing redirects the home folder. Output locations are moving so that a composition without a file puts its MIDI files and recordings in `home`/Music or in `home`, where home comes from QDir::homePath. Without a change, any test that exports or records an unsaved composition would probably write into the real user's home or Music folder. That leaks files across runs and makes expected paths depend on the machine. I'd rather redirect home once per test than make every test save its composition first, because the unsaved case is exactly what needs covering.

I'll add a small RAII guard that sets HOME to the test folder and restores the old value on destruction. It is non-copyable so that restore happens only once. I declare it as a member right after `folder`. That way HOME is set before the window starts and is restored before the folder is removed. On a platform where QDir::homePath doesn't read HOME this may need another look. Tests should then pin down that a new composition's MIDI file path sits in the temp folder, and in its Music subfolder when that exists.